The downloads-counter notification name is written out by hand as a string in more than one view controller, instead of coming from the download queue that posts it. A typo or a rename would silently break badge and menu refreshes. Observers should use the name the download queue itself publishes.

Right now this controller keeps its own file-local constant, kDownloadsCounterChangedName, holding "kDownloadsCounterChanged". viewDidLoad registers the badge update for that name and for kUpdatesBadgeValueChanged. The menu controller repeats the same private literal for its reload observer. Nothing ties either copy to whatever the download queue actually posts. If the posted name ever drifts, the badge stops updating and nothing fails at compile time.

I'll include Managers/DownloadVideoManager.h and observe kDownloadsCounterChanged from there. I'll drop the local namespace constant, and make the same edit in the menu controller. I could move the constant into a shared UI header instead, but the poster is the right owner, so a rename there would reach every observer. I still need to confirm the header really declares kDownloadsCounterChanged with the same string and type, so that std::string() wraps it the same way. activeDownloadsCount still says the queue holds nothing, so I'll leave it as it is. A test should check that posting the queue's notification calls updateBageValue on the controller and reloads the menu.